When the batch tool reads a large puzzle text file, it cannot say how far through the file it is. Long runs, such as exporting every puzzle, need an honest progress report. After each line, the reader should report the bytes consumed so far: the line plus its break, whether that break is CR, LF or CRLF. At the end it should report the whole file, whatever the block size.

The line reader pulls the file in fixed-size blocks and splits lines on every kind of break. The existing tests already check that all break styles give the same lines for each block size in kBlockSizes. The reader's position in the file is its block position, which can run well ahead of the line just returned. So a progress figure has to come from the line and its break, not from the block. The awkward case is a CR that ends one block while its LF waits in the next. The reader cannot know yet whether the break is one byte or two. I would rather count only what has been seen than read ahead just for the count. The contract is therefore a range rather than an exact number.

The test should check that range after each line. The lower bound is one byte past the line's end, capped at the file size for a last line with no break. The upper bound is the end of the full break, two bytes for CRLF and one otherwise. After the last line, the count must equal the file size exactly. I would use the random texts with a fixed seed, run every block size, and cut each text at the first '\x1A'. The reader probably stops at that character, so the full-size check only holds for the text before it.